The continuous meter-reading form loses its flow at several points. After any save, the form should start a new row and put the cursor in the meter number, whatever path did the save. When a number is refused, not found, or the chooser is cancelled, the next digits typed should replace the number. A failed save should select the counter for retyping. In the chooser, a double-click should pick a meter, and Home/End should jump to the first and last number. The main window's status bar should say when a save re-priced later readings. Clerks type readings quickly, so every refusal and every save should leave the keyboard ready for the next entry.

Today the form handles focus case by case. `DBEditEh3KeyPress` reverts the number on `NotFound` and calls `setFocus`, but it selects nothing, so new digits are added to the old text. For `Declined` and `LocateFailed` it does nothing at all. `BitBtn3Click` sets focus on the number before showing its "表编号查找失败！" box and never restores it afterwards. In `DBEditEh4KeyPress`, a `Failed` save only focuses the counter without selecting it. In the chooser, `ListView1` has only Escape and Enter wired up. A double-click does nothing there, and Home/End keep the default table behaviour, which moves along the row rather than to the first or last number.

The larger gap is what follows a save. The form only reacts when the save came from Enter in the counter. A save made by the navigator, or by moving to another grid row, leaves no fresh row and no cursor in the meter number. Rather than chase every path in the form, I'll let the entry object emit `saved` after post. It is queued so that whichever path saved finishes first. I'll connect that signal to a new `BeginNextRow`. Inside `Guarded`, that slot starts a row through `m_entry->start()` unless one is already being edited, and then focuses the number.

A small helper, `FocusMeterNumber`, will do `setFocus` plus `selectAll` on `DBEditEh3`, next to the existing `FocusCounter`. The refusal branches will use it: `NotFound`, `Declined`, `LocateFailed`, and the end of `BitBtn3Click` after the message box closes. Calling it after the box matters because the modal dialog takes focus away. Without the later call, the cursor could land in the date picker, where a digit would change the date. `Failed` will share `FocusCounter` with `Kept`. The entry now refuses a new row with a blank meter number and reports this as `NoMeter`. That result will send the user to the number box, since the number is what is missing.

For the chooser, I'll connect `cellDoubleClicked` straight to `BitBtn2Click`, so a double-click behaves exactly like "确定". Home and End belong in the existing `ListView1` branch of `eventFilter`, next to Escape. I'll guard with `rowCount() > 0` so an empty list doesn't call `selectRow` on an invalid row. When the list is empty, the key falls through to the default handling.

Re-pricing is told through a new `statusMessage` signal on the form, fed by the entry's `repriced`. The main window connects it in `N19Click` with `Qt::UniqueConnection`, because the child form may be opened more than once. Probably the form should not format the text itself; the entry already provides `repricedText`. Stopping a correction from turning into another meter's reading now lives in the entry's field-change hook rather than in `holdRowFor`. That hook covers the grid and navigator paths too. The form needs no change for that.

Tests should check several things. After cancelling the chooser, focus is on `DBEditEh3` with the old number fully selected. A save made by keys, mouse, navigator or grid always ends with a new row and the number focused. Each refusal leaves the right box focused and selected. A double-click in the chooser picks the meter, and Home/End select the first and last rows. A save that re-prices later readings emits the status text. A correction reached by each path never takes another meter, and the stored reading stays as it was.